The dialog result codes `IDOK` and `IDCANCEL` are declared as bare global constants in the launcher dialog's header. They are shared values that tests and other code compare against, so they should live in one shared platform place under a namespace rather than leak globally from one dialog's header.

Right now the dialog header declares `IDOK = 1` and `IDCANCEL = 2` at global scope, and `CWebDlg` starts `m_nResult` at `IDCANCEL`. Everything that compares a `DoModal` or run result uses those unqualified names. The names are generic enough to clash with other declarations of the same name, and tying them to one dialog's header makes anyone who only needs the result codes pull in that dialog. I'll move them into a platform header and put them in the `platform` namespace, and have the dialog header include that platform header. I'm not adding a using-declaration. Qualifying the names at each use keeps it clear where they come from and avoids bringing the clash back.

In this test file, the two window-start tests that expect `DoModal` to end with `IDCANCEL` need the `platform::` prefix. The same goes for the input and login tests elsewhere and the dialog's default result. The values themselves shouldn't change. The existing expectations already pin down that the close button gives `IDOK` and a game start or quit gives `IDCANCEL`.